Two profiles can point their library files at one shared file through links. Each name can then end up with a lock of its own, so two writers may edit the same file at once and lose entries. Every name of a file, whether an absolute link, a relative one, a chain of links or a path through a linked folder, should lead to a single lock that sits beside the real file. The tests need a simple, shared way to build such a file with all these names, so both the locking and the concurrent saves can be checked.

The shared test header already sets up unusual things that may stand where a program expects its own regular file: FIFOs, devices, folders and links. It also has `fileTypeAt`, which reads a path's type through `lstat`. It has nothing that makes one real file reachable by several names. The new lock and save tests in the other test files need exactly that. One test checks that `FileLock::lockPathFor` gives the real file's path plus ".lock" for every name. Another runs two profiles, linked to one file, that write at once. Building the same set of links by hand in each test would be repetitive and easy to get wrong.

I will write a helper that creates `real/LocalLibrary.xml` under a given folder, fills it with the given content, and then makes four links to it. The first is absolute and targets the encoded full path. The second is relative and targets "real/LocalLibrary.xml". The third is a chain that targets "relative.xml". The fourth is a folder link that targets ".". Relative targets resolve against the link's own folder, so `linked-folder/chained.xml` goes through the folder link and then the two-step chain. I drive the link creation from a small table of name and target pairs, which needs `<utility>` for `std::pair`. The list of names needs `QStringList`.

The helper uses `ASSERT_*` for the mkpath, the file write and each `symlink` call. Because of that it has to return void and fill an out-parameter. Callers must check `HasFatalFailure()` after calling it, as the lock test already does. The file is opened with truncation so the content is exact. The tests should pin down two things: every listed name yields the same lock path beside `names.file`, and writers going through different names lose no entry.